Right now only SELECT statements reuse their translation on later runs. UPDATE, DELETE and INSERT … SELECT are translated from scratch every time they run, even when the client sends the same batch again and again or a loop runs the same statement many times. Translating costs about as much as running a small statement, so repeated writes pay that cost each time. These statements should reuse a kept translation as SELECT does. It must be used only while everything it was built from still holds, and the rows-affected counts must stay correct.

Today `runSelectStatement` does all the caching work inline. It looks up `translations.find(s.get())` keyed by `const Select *`, checks `translationHolds`, and forgets the entry if it no longer holds. When the entry holds, it bumps `lastUse` for every schema in the record's catalogue reliances, as the translation's own lookups would have. When no entry is found, it builds a `KeptTranslation` inside a local `Noting` guard. That guard swaps `translating` and the catalogue cache's reliance sink, then restores both so that a table function run during translation records into its own translation. `KeptTranslation` holds a `SelectP`, which keeps the tree alive so its address stays a valid key. Nothing on this path serves UPDATE or DELETE. They build a `Translator` and call `runChange` on every run.

The cache key and the held pointer are the only parts tied to SELECT. I'll make it `const void *` and turn the held pointer into `std::shared_ptr<const void> owner`. That key can name any node, a `Select` or a statement. I'd rather not add a second map per statement kind, because the eviction rule of clearing everything at `kKeptTranslations`, the validity check and the `lastUse` bookkeeping are the same for all of them.

Next I'll lift the shared pieces out of `runSelectStatement`. `keptTranslation(node)` will do the find, the holds check, the forget and the `lastUse` bump. A small `noting` template will carry the guard so the restore on an exception stays in one place. Then `runChangeStatement(stmt, r, translate)` becomes the single path for writes. It either runs the kept SQL and params through `runChange`, or it translates inside `noting`, keeps the result if `record.reusable`, and runs it. In both cases it adds the result to `r->rowsAffected`. `runUpdate` and `runDelete` reduce to handing it `updateSql`/`deleteSql`. INSERT … SELECT goes through it too. Its callback reads the target's shape again inside the translation, so that the kept entry relies on that table. Otherwise a column type change could leave a stale conversion in place.

One edge is ownership. A statement reaches me as `const Stmt &`, not as a shared pointer. I'll use `weak_from_this().lock()`, so `Stmt` probably has to derive from `enable_shared_from_this`, and that still needs a look. A statement that isn't held by a shared pointer yields null. It gets translated and run but never kept, because only a kept tree can be named safely by its address. Another edge is ordering: `keep` moves `made`, so I copy the SQL and params out first and run afterwards. Columns stay empty for changes, since nothing is returned.

The SELECT path should behave as before. It uses the new helpers, sets `made.owner = s`, and reads the same fields. Since `made.record.database` and `depth` are set the same way for changes, a kept UPDATE is skipped after a database switch or at a different nesting depth, assuming `translationHolds` compares those, as its header comment says.

Tests should pin several things. The same UPDATE or DELETE run twice, for example in a WHILE loop or a resent batch, should give correct rows-affected both times. After ALTER TABLE or a drop-and-recreate of the target, a re-run must translate again rather than use stale SQL. INSERT … SELECT into a table whose column type changes between runs should convert correctly. A statement in a routine running under a different database should not reuse the other context's entry. A table function called inside an UPDATE's translation must leave the outer record's reliances intact.